Opening a link or a file and picking a plugin binary give the page the wrong answers today. Opening reports its outcome right away, so a platform whose handler only finishes later cannot report how it went. The picker can only hand back a path or nothing, so a dialog that failed to open looks the same as a cancel. I want both to report their real outcome when it is known, on the main thread, and the picker to say why it could not open.

Right now `Desktop::open_uri` and `open_file`, and the shell's `open_link` and `open_file` on top of them, return a `Status` straight away. `pick_file` and `pick_plugin_file` call `done` with a `std::optional<std::string>`, where `nullopt` means cancel and there is no way to say "could not show a picker". I am turning the opens into calls that take a `std::function<void(Status)> done`, which runs once on the main thread and maybe later. The picker's callback will take a `Result<std::optional<std::string>>`. I am not keeping a synchronous return beside them, because a platform backend probably has to finish these on its own schedule. Win32 also gets a `picking_` flag, so a second pick while a dialog is open probably has to fail, and that failure needs a path back to the caller. GTK can keep calling `launch_uri` or `launch_file` and pass the result to `done` at once.

Every implementer of the two interfaces has to follow, including the fakes in this test file. Their opens call `done({})` right away. Their pickers report a cancel by passing an explicitly built empty `std::optional<std::string>()`. A bare `{}` against `Result<std::optional<std::string>>` is probably ambiguous, or could be read as something other than "no file chosen". Edge cases: the link-rule refusal and the missing-file check must still call `done` with their error instead of returning silently, and `done` must run exactly once on every path. Tests should pin that a refused link reaches `done` as an error without calling `open_uri`, and that a missing file reaches `done` with an error naming it. They should also check that callers treat a picker error differently from a cancel.